Importing a spreadsheet gives misleading errors in two cases. A column whose header names no known field is already reported at the header, yet every row with a value in it also gets an error saying the column has no name in the header, which is false and repetitive. And when the sheet has a header but no notes, that error points at the wrong line instead of the header.

In `ler_planilha`, each cell whose column maps to no field (`colunas[i].campo` empty) and is non-empty produces a row error. The message is "valor numa coluna sem nome no cabeçalho" whenever `i < colunas.size()`. That only fits when the header cell was really blank. For a column with a name that matches nothing, the comment I'm adding says the header read already reported it, probably in `ler_cabecalho`, which I still need to confirm. So each row adds a duplicate error that also gives the wrong reason. I'll narrow the condition so row errors only fire for cells past the header width or under a column whose `nome` is empty. Named unknown columns are left to the header report. Rewording the message instead would still flood the list with one error per row.

The "a planilha não tem nenhuma nota" error uses `registro.linha` after the loop. By then `registro` has moved past the header, so the line number is wherever reading stopped. I'll save the line into `linha_do_cabecalho` right after the header is read and use that. Tests should cover three cases. A named unknown column with values should give just the header error. A blank-named column with a value should still get its row error. A header-only sheet should report the no-notes error at the header's line.